Screen readers sometimes speak the wrong words for our announcements. We announce status changes, such as a clip failing and then the next clip starting, through one hidden notification per window, and each new announcement rewrites that notification's text. A reader often gets to a notification's event only after the application has moved on. By then it reads the newer words, or it treats the second event as a repeat of the same object and drops it. Each announcement should keep its own words until the reader gets to it, and back-to-back announcements must not overwrite each other.

Today `Announce::notice` returns the window's single direct child named by `noticeName`, and `say` reuses that child. If none exists it creates a `Notice` on the window. Then it hides the notice, sets its accessible name to the new text and shows it again, so the same words said twice still show twice. That works while each event is read before the next one comes. When a failure and the next "Cutting…" arrive in the same pass, the reader queries the name too late and hears the later text for both events, or sees two events from the same object and keeps only one. The cause is that one object carries every announcement.

My plan is to keep a small ring of notices per window. The last few announcements each keep their own object and text, and past that limit the oldest is reused, so the window does not gather a widget for every message. I store the index of the latest notice as a dynamic property on the window, then wrap to the next slot modulo the limit, and create a new `Notice` only when that slot does not exist yet. `notice()` then returns the latest one from the property, or null if nothing has been said. I considered making a fresh widget for every message and deleting old ones on a timer, but deleting an object while a reader may still be querying it is riskier than recycling it. The hide-then-show step stays, so repeated words still produce a new show.

Edge cases: the first `say` on a window has no property yet, so it starts at slot 0. The index I store comes from the list after any new notice is added, so `notice()` finds the same widget. A null context or empty text still does nothing.

The existing test now expects two announcement children after two sayings, not one, and its comment no longer says the notification "stays one point". A new test should check that after a failure and then "Ridge: Cutting…" the failure's notice still holds its own text and differs from the latest one. It should also check that after 40 more sayings there are at most 16 notices, the latest reads "39", and "38" and "30" are still held.